The window-size check lives in its own test, which builds a second rig and repeats setup that the data-driven focus test already does. That makes the suite slower and more repetitive than it needs to be. I would like the guarantee folded into the existing per-action test. The guarantee is that the window keeps the 800x600 size the user gave it, with SET UP and the speech dock scrolling rather than growing the window. It should then be checked after every user action that test already drives.

Today theWindowKeepsItsSize builds its own WindowRig and attaches VirtualDeviceControls. It resizes the window to 800x600, clicks the SET UP, Word List and ITC tabs, waits for idle after each click and compares the size. It then replugs and compares once more. theFocusIsWhereTheUserWorks already walks a table of user actions, auto-tune among them and probably the tab clicks and a replug as well. For each one it checks that focus lands on the expected widget or one of its children. Both tests set up the same window, so the size check can ride along with every focus row instead of keeping a second, hand-listed loop.

In the focus test I will resize to the given 800x600 once the window is active, attached and the tab strip is visible. Then I run the action, keep the early return when the action itself failed, and call waitIdle so layouts settle before comparing the size. Only after that comes the focus assertion. The explanatory comment about SET UP scrolling moves above the focus test. Before dropping the old test, I still need to confirm two things. The focus test's rows must cover the three tabs and the replug, and its rig must include the device controls whose speech dock makes SET UP tall. Otherwise this merge quietly loses coverage.